The grid's mouse handling lives in the widget and in the in-place editor, not in the controller, so it can only be exercised through real widgets. This covers presses, releases, double clicks, cancelled presses and the double click that crosses from grid to editor. The controller is meant to turn all user input into grid moves without touching a widget. Mouse behaviour should follow that rule and be testable the same way, with unchanged results for the user.

Today `ByteGrid::mousePressEvent` does the work itself. It hands the editor back, ignores non-left buttons, tries `startSizing`, hit-tests the cell, rejects fixed columns and rows above `firstRow()`, and calls `leftPress`. When that press lands on the current cell in editor mode, it stores the timestamp through `m_editor.setOpeningPress`. `GridInplaceEditor::editorMousePress` then compares its own `m_openingPressTime` against the double-click interval. Release and `cancelMode` call `stopDrag` and the sizing calls, and release also runs `updateEditor`. So one piece of press state is split across three objects, and the controller's public surface shows internals like `leftPress`, `startSizing`, `finishSizing` and `cancelSizing`. I'll give the controller whole-gesture entry points for press, double click, release, cancel and the editor's press, and keep the opening-press time there. The widget keeps only what really touches Qt: focus, mouse capture, `m_pressed`, auto-scroll, the popup and viewport repaints, driven by the booleans the controller returns. The editor keeps building the synthetic double-click event but asks the controller whether to. Both widget and editor lose their opening-press storage.

Edge cases to keep. Every press but the second of a double click clears the stored time, and the editor's check consumes it through an exchange, so it can fire only once. A right or middle press still suspends the editor. The comparison is `time - openedAt <= interval` on unsigned values, so an earlier timestamp wraps and fails. Tests should pin these down:
- A left press on the current cell in editor mode, then an editor press within the interval, returns true. Past the interval, a second time, or with another button, it returns false.
- A press on a sizing line returns true, and release applies the size.
A cancelled press during sizing returns true and applies nothing.
- A release outside sizing in editor mode shows the editor again.